The CLI `save` command has rough edges in how it handles its input and its folder. A malformed rows file currently aborts with a generic error instead of being reported as a bad-arguments usage failure. The message also does not name the file (or "-" for stdin) it came from. A `--folder` value that makes no sense as a folder name is not rejected up front. When the save root ends in a slash, the resulting folder path gets a doubled separator. I want clear usage errors for bad input and bad folder names, and clean folder paths.

Today `runSave` parses its input with a local `readRows`. That helper splits the UTF-8 text on newlines, strips a trailing carriage return, skips blank lines and expects "caption TAB address" on every other line. On failure it fills an error string like "line N: expected caption<TAB>address", and the caller throws `KorvaneError`. So a user's malformed file exits the same way as an internal failure, not with the bad-arguments exit that other usage mistakes get. The message also never says which input it refers to. That matters when stdin and a named file are both possible.

I'll move row parsing into a shared `cli/SaveRows.h`, with `readSaveRows` returning an optional list plus a reason. It is given the file name, or "-" when `fileName` is empty, so the message can cite the source. `runSave` then reports failure through `badArguments(command, why)`. I am not keeping the parser private here. Other code can probably use the same row format, and a separate unit is easier to test directly. The exact line rules (CR stripping, blank skipping, the tab split) should carry over unchanged, and I need to confirm that in the new file.

The folder name gets checked right after the required-option check, via `refuseSaveFolder`. It returns an optional refusal message, which goes to `badArguments`. This rejects bad names before any batch options are parsed or input is opened. Which names count as bad (empty, containing slashes, "." or "..") lives in that helper, and I still need to settle it there.

In `save`, the folder is built as the root, a "/", and the name. A root that already ends in "/" would double the separator, so I chop trailing slashes from `surface.root` after constructing `TerminalSurface`. It is a loop, so several trailing slashes all go. One thing to check is a root of just "/", which would become empty. Tests should pin down several things: a malformed line gives a bad-arguments exit whose message names the file, or "-" for stdin; CRLF input and blank lines still parse; a refused folder name fails before reading input; and a root with a trailing slash produces a single-separator path.